The per-menu rights (282 to 291) are being retired: the main menus should carry no right and stay open to every user. The main window tests still grant those menu rights to every user they build. They should check the enabled items without them. The "Documentos" toolbar button should follow its own right, so that among the test's users only the supervisor has it.

Today the fixture's `as` appends every entry of `kMenuRights` to the granted list before installing a `Rights`. `EnabledItemsPerLevel` does the same to the shared rights list it gives all five users, and it expects "Barra: Documentos" to be enabled at every level ("11111"). With the menus no longer gated, `kMenuRights` and the menu constants are leaving the rights header. So the test would no longer compile, and it would also keep assuming that menus must be granted. I am dropping those insertions and updating the comments. `kRightMaintenance` stays in the list, because "Mantenimiento" still has a right and still leads to its items.

The "Documentos" row changes its expectation to "00001". Its button is presumably now a quick-access row with a right of its own, and none of 104, 108, 116, 258, 131, 3, 9, 16, 27 or 120 is that right. So only the supervisor gets it, probably because the supervisor is not limited by the granted list. That matches the neighbouring "Doctos" and "CFDi en PDF" rows, which are already "00001".

The other rows keep their strings. The test should pin down that, with no menu rights granted at all, each level enables exactly the items in the table. Then a menu that silently demanded a right again would show up as a failure.